The imagelet color-space reader compares scheme names with the POSIX `strcasecmp` from `<strings.h>`. That header does not exist on every platform we target, such as MSVC. The reader should build everywhere and still match color-space names case-insensitively, without depending on that header.

`readColorSpace` takes the color-space name attribute and compares it twice with `strcasecmp`. The first comparison checks for "multispectral", which reads `samplesperpixel`. The second runs in the loop over `kNamed`, and a match sets `image.bands` and `image.scheme`. Both comparisons rely on `<strings.h>`, which is POSIX-only. I could add a per-platform shim, such as `_stricmp` on Windows, but the project probably already has a portable case-insensitive equality helper in `support/util/PXText.h`. Using `equalsIgnoringCase` keeps the logic in one place and removes the platform-specific include.

I need to confirm that `equalsIgnoringCase` accepts `const char*` (or `string_view`) arguments, that it compares the full length and not a prefix, and that it folds ASCII the way `strcasecmp` does. The null check on `name` stays in front of the comparisons. A test should pin down that mixed-case names like "MultiSpectral" and the `kNamed` entries still match, that an unknown name leaves the RGB default in place, and that a name that only shares a prefix with an entry does not match.